The complete list of row texts, as a file of several maps sees it, is only built in the row-name lookup. It is built there by pretending a file has two maps, and the apply-row count is defined separately in the census header. Other code, such as the census and picking rules, needs the full lists and the row count from one authoritative place, so that they cannot drift apart.

Today the improvement-rows header exposes `ApplyRowTexts` and `ImproveRowTexts`, both keyed on a map `Number`, and `kTransporterApplyRow` as 10. The row-name module defines `AllApplyRows` and `AllImproveRows` itself by calling those with a fake `kSeveralMaps` of 2. The census header separately defines its own `kApplyRows` as `kTransporterApplyRow + 1`. The full row set therefore lives in two places and depends on a magic map count. In the source, a table named `kApplyRows` also has a hardcoded size of 11.

I'll put `kApplyRowCount` beside `kTransporterApplyRow` in this header and declare `AllApplyRows` and `AllImproveRows` here too. The row-name module then drops its own definitions and stops needing `kSeveralMaps`. The census uses `kApplyRowCount` for `Holding`. In the source I'll rename the table so it doesn't collide with the census's old name, size it by the constant, and static_assert that Transporter is the last row. A test should pin down that the all-rows lists equal the several-map lists, Transporter included.